Printed pages from the plot, histogram, statistics and bank windows carry no record of where their data came from. A print from a file should name that file, and a print of data read from the meter should say so. Without this, a printout cannot be traced back to its source.

The shared window base class (the one with `commandRunning`, `setBusyCheck`, the meter and dialogs references) knows nothing about the file behind a window's records. Each subclass builds its own print header, so none of them can say where the data came from. A file name is known only at the moment of opening or saving. I want it stored once in the base as a plain `QString` with a getter and setter, so every window's header code can read it. An empty string means the data came from the meter. I'm choosing this over giving each window its own member, and over deriving the name from the window title, which is an unclear and unstable source.

The setter's callers carry the edge cases. The bank window must clear the name when it downloads from the meter. It sets the name in `openFile` once the file is loaded, even when loading reports a warning, and also after `save` only when there is no error, because a save renames the source. Other windows probably need the name passed in when they are created from a file, and that still needs checking. Tests should check that the header names the file after open and after save, and that it falls back to the meter wording after a download.